Closing the main window with unsaved edits and choosing Save can go wrong when a processing pass for the newest slider change is still running. The file that gets written should hold the picture as the controls currently set it. It should not hold whatever stale result was on screen. The save should wait behind the waiting dialog until the passes finish, and afterwards the page should count as saved. The window-close test covers save, discard, cancel and dismiss today. It also needs to cover saving while a pass is still in progress.

The close-with-unsaved-work test in the main window suite runs a table of cases. It changes the exposure row to 25, settles the page, and then answers the unsaved-changes box with Save, Discard, Cancel or no button. It checks whether the window closed and whether the target file exists. When a file is written, it compares it to `page->resultImage()` after the fact. This only exercises a settled page, so a save that writes a half-updated picture while a pass is in flight would not be caught.

The page-level tests now cover saving during a pass, including `saveWaitsForThePasses` and `saveRefusedWhenTheNewestPassFailed`. The window's close path should get the same guarantee, so I want a row that saves while a pass runs. To hold a pass open I need the gate that blocks inside the processor's denoise stage. That class used to live privately in the passes test. It is now in the shared `adjtest` support header with a `throwAlways` flag, so I include `tst_adjustingframe_support.h` here and use `adjtest::GateStage` directly instead of copying it.

I add a `passRunning` column, true only for the new "save while a pass runs" row. In that case I build the expected image before touching the page. A reference `IQAdjustingProcessor` runs on the original converted to RGB888, with brightness 70 and default tone and denoise, through `adjtest::referencePass`. Then I install the gate as the page's denoise stage, move the exposure row to 70, and wait until the gate is entered so the pass is really held. I also register a `whenModal<QWaitingDialog>` handler that opens the gate. The save has to wait behind that dialog, and the pass finishes only when the dialog is up. If the save did not wait, the file would carry the exposure-25 picture and the comparison would fail.

Rows without a running pass keep `expected` as the current `resultImage()`, so their behaviour is unchanged. After the close, when a file is written, the file must exactly match `expected`, and the page must no longer be modified. That second check makes sure a save during processing is not later undone by the pass finishing and marking the page dirty again. Then I open the gate whenever one was installed, in case no dialog ever appeared, so nothing stays blocked. I settle the page and check that its result also equals `expected`, which ties the written file to the final on-screen picture.

Edge cases: the gate is owned by the processor once installed, so I only keep a raw pointer. Opening it twice is harmless because `open` just releases permits. For rows that do not close, the existing checks still require the page to remain current and modified.